Reading a bound XML document today ignores namespaces completely. A member element written under a foreign or undeclared prefix, or in no namespace at all, is accepted as if it belonged to the document's vocabulary, and nothing reports it. For package documents such as the sidecar composition map, we need to learn which member elements stand outside the namespace expected of them: the document element's own, or another one for members like the XML-DSig Signature. The value should still be read as usual. The check should reach every declaratively bound record at any depth, and reads that don't ask for it should pay nothing.

Right now `read_root` and `read_document` take a single optional `StrayTexts*`, and `Source::element` carries that pointer down to every child Source the binding makes. That is the only per-read state the binding has. Parsing runs with namespace processing off, so an element's name is just its written prefix and local name, and nothing resolves a prefix against the declarations in scope. A `ds:Signature` and a `Signature` in a foreign namespace look the same as a correct one.

I don't want to add a second sink pointer next to the first. I'll put the per-read choices in a `ReadOptions`: the stray-text sink, a foreign-member sink, and how text after a list item is treated. `read_root` and `read_document` take it by const reference with a default, so current callers that pass nothing keep working. Callers that pass a `StrayTexts*` positionally will break, and each of them needs to build options instead. The sidecar composition map reader is one of these, and it now goes through `parse_document` and `read_root` with options built from its observations. Inside the read, the options and the document namespace go into a `ReadContext` that the Source points to. Source also carries a `NamespaceScope` pointer, which holds the ancestors' declarations. The reason is that a child's prefix has to resolve against every enclosing element, not only its parent. The scope is built only when a foreign sink exists and the element actually declares something. Otherwise the parent's scope pointer is passed through unchanged, so ordinary reads allocate nothing.

Members in other namespaces need to be declarable. `MemberSpec` gets a `namespace_uri` that is empty by default, meaning "the document element's namespace", and `Member` gets `.in_namespace(uri)` in the same builder style as `json_named`. The override applies only to that member's own element. Its children are still expected in the document's namespace, and the comment on the method should say so. The expected document namespace is computed once at the root by a declared `document_namespace`, and only when a foreign sink is present. If the root is in no namespace or uses an undeclared prefix, the document namespace is "none". In that case a member that differs is noted with no expected URI rather than with a bogus one. Checking the root element itself is the caller's job, for example the sidecar map's root check with its trimmed comparison. The binding checks only members.

The stray-text option also has a new edge. With `TextAfterItem::IsStray`, non-blank text after a list item is collected as stray instead of failing with a Structure error. The default stays the error, and the header comment has to say both.

The doc comment at the top must stop saying the sink "travels with the Source". It should now describe the context and the scope. It also has to state that a custom reader which builds its own Source drops both unless it passes `source.context()` and `source.scope()` on. The composition readers don't need changes, because nothing reads a composition with either option. Other custom readers still need a look.

Tests should pin down several things. First, a member under an undeclared prefix is noted and its value is still read. Second, a prefix declared on an intermediate ancestor resolves correctly at depth. Third, an `.in_namespace` member is accepted under its URI and noted under the document's. Fourth, the children of that member are checked against the document namespace. Fifth, a no-namespace root leads to notes with no expected URI. Sixth, text after a list item becomes stray under `IsStray` and is an error by default. Finally, a read with default options behaves exactly as before.